Several simulated devices (the IO module, the AT device and the firmware receiver's TCP side) each have their own copy of the same single-client TCP serving loop. That loop accepts a connection, replaces any older one, reads bytes and closes on EOF. The copies have already started to drift apart in timeouts, buffer sizes and accept handling. We want one shared behaviour for "serve one client at a time" so that each simulator only states what happens on connect and on incoming data, and fixes apply everywhere at once.

Today IoModule::Serve runs its own loop. It polls m_listener with a 20 ms wait when there is no client and no wait when one is connected. On a new accept it closes the previous client and clears m_pending under the lock. It then waits up to 20 ms for data, recvs into a 1024-byte buffer and closes on n <= 0. The only device-specific parts are clearing m_pending on accept and, on data, appending to m_received and m_pending, computing Answer(count), sending the reply and bumping m_replies. AtDevice and FirmwareReceiver::ServeTcp carry near-copies that differ in small ways: TCP_NODELAY, a 4096-byte buffer, and a 10 ms sleep while idle.

I'll pull the socket mechanics out into a shared helper, ServeOneClientAtATime, which takes the listener, the stopping flag and a StreamHandlers struct with onAccept and onBytes callbacks. onBytes gets the client fd so replies can still go through SendAll, and it returns a bool meaning "close this client". AtDevice needs that because its OnBytes can ask to drop the connection. For IoModule both paths return false, and the old `continue` on an empty reply becomes `return false`. Keeping the callbacks as lambdas capturing this keeps the locking around m_received, m_pending and m_replies exactly where it is now. With the loop gone, the sys/socket.h include is no longer needed here.

Edge cases to keep: a new connection must replace the old one and clear m_pending, a peer close must free the slot, and the client fd must be closed when stopping. Tests should check that a reconnect discards partial pending bytes, that replies still arrive, and that m_replies counts them.